The SmallDisk test "RestartOnAFullDiskServesTheShop" expects a write to /api/changes to fail after a restart on a full disk. It uses a tiny batch, but that batch can fit in space the journal's file already holds from before the restart. A correct server therefore accepts it, and the test fails or flakes. The case needs to exercise a write that truly cannot fit.

Right now the /api/changes case sends putBatch(2, "S-2"), which is a small batch. After a restart on a full disk, the journal's file probably still has room it claimed earlier. A small append can land in that room without asking the filesystem for more, so the server rightly accepts it. The test expects it to be refused, so the test is wrong here, not the server. I shouldn't make the server reject small writes just to satisfy the test. That would turn away writes that can be stored.

The fix is to make the batch clearly larger than any leftover space. I'll build the body inline with base 2 and one put into "sales" with id "S-2". I'll pad its note field with 1 << 20 'n' characters, the same size the /api/account case already uses. I can't reuse putBatch because it takes no payload size. I'll add a comment explaining why the batch is big, so nobody shrinks it later. The case should still show that a write that truly needs new space fails cleanly, with the other cases left unchanged.